The card reader has two gaps. If its serial port disappears, say the reader is unplugged, nothing notices and the reader stays dead until the station restarts. Also, a card read while the PIN box is still deciding for another person goes through its own decision at the same time. The reader should recover by itself once it is plugged back in, and a card read partway through someone else's decision should be held and decided afterwards.

Right now CardReader builds card texts in m_pending through SerialArrivals. That path only pauses the port while the reader is itself deciding, through m_deciding. It never checks whether the PIN box is busy with another person, so decide() can run in the middle of someone else's decision. To fix that, decide() holds the card in a new optional m_waiting whenever m_pinBox.deciding() is true. The arrivals gate also has to close while a card waits, so the reader's next texts stay on the port. Any complete cards already in m_pending wait behind the held one. That means cutting cards moves out of takeRead into a decideCompleteCards loop that stops as soon as something is waiting. TimerCartao_Timer then decides the waiting card at the first tick once the PIN box is free. It runs the rest of the pending cards in order and reopens reading with readWaiting.

For the lost port, I want the same SerialPortWatch that the keypad and the actuar sensors get, started in the constructor and exposed through portWatch(). The reader's loss handler only clears m_pending: a half-sent card goes with the reader. Tests should pin down two things. First, a card read during a decision is decided on the first tick after that decision ends, with later cards following in order. Second, unplugging the reader mid-card drops the partial text, and reading resumes cleanly once the port is back.